The backup script and the ODBC statement each decide for themselves whether a parameter value is a whole number, and they disagree. The backup literal code counts unsigned 64-bit integers as numbers and writes them bare, while statement binding sends them as text. A value should go to SQL Server the same way whether it is bound live or written into a backup script. There should be one shared rule, so the two paths cannot drift apart again.

Today OdbcStatement::execute uses a file-local isWholeNumberValue: a null value is not a number, and Int, UInt, LongLong, Short and UShort are, so they are bound as SQL_C_SBIGINT through toLongLong. Everything else goes down the text path. In the backup code, sqlLiteral uses its own isNumber, which also accepts ULongLong. A ULongLong is therefore written bare in a script but bound as text live. I think the binding side has the right list: toLongLong cannot hold the upper half of ULongLong's range. So I keep that predicate and make it the only one. I rename it isWholeNumber, as an overload beside the existing isWholeNumber(int odbcSqlType), and move it out of file scope. I declare it in the OdbcStatement header with a short comment.

The backup file then includes that header, drops isNumber, and calls isWholeNumber in sqlLiteral. sqlLiteral already returns NULL for null values before the check, so the shared function's own null check changes nothing there. The one behaviour change is that a ULongLong now comes out as a quoted Unicode literal instead of a bare number. I need to check that calls to the int overload still resolve to it and not to the QVariant one.

Tests should pin down three things in sqlLiteral. An Int and a LongLong come out bare. A ULongLong comes out quoted. A null comes out as NULL.